Two tests wait the same way for a background pid that a test's script writes to a file. Each polls the file, with a load margin, until it holds something, then parses the pid. The loop is copied in each test. Tests should share one helper for this wait, next to the process-end helpers, so the waits stay consistent and the tests stay short.

The header already has waitForProcessEnd, which checks /proc to see whether a test's process has ended. The pid-file wait is written inline in the script-run test and the disconnect-request test. Each polls readFile on the file every 10 ms, up to kLoadMarginSeconds * 100 times, and stops as soon as the file is non-empty. The script-run test then calls atoi on the contents. In the disconnect test, the parse sits far from the wait, after the session ends. I want a shared waitForPidFile(path) in the header that does the same poll and returns the parsed pid, or 0 when nothing came. That lets callers keep ASSERT_GT(bg, 0). The disconnect test should capture bg inside its lambda, before it requests the stop.

The return needs a cast to pid_t from atoi, and the header needs stdlib.h added. atoi returns 0 on an empty or garbage file, which matches the "none came" case. A file holding a partly written pid could in theory parse short. The scripts write the pid with a single echo, so that is probably fine. Its comment should say it waits at most the busy-machine margin, and the header's top comment should mention the pid file as well.